The import window cannot read a bank's CSV history today. Such files are in none of the statement formats it knows, so each one is refused and gets no tab. Users want these files read with a CSV profile that matches the file's header line. Shipped profiles should cover common bank layouts. When no profile fits, a user should be able to make one in the window, watching a live preview over the file. That profile should be saved in a profile file next to the database, where the command line can find it too. Users should also be able to change or delete their own profiles.

Right now the import window builds each page with only the database connection, the path and the bytes. The page hands the bytes to StatementReader::Read, and when no format fits, the page throws ImportError and the window opens no tab. That is why a bank's CSV with a header line such as "Numer rachunku/karty,Data transakcji,…" never reaches the preview. Those columns are not something the statement reader can guess on its own. They need a mapping of columns to roles, and that mapping has to come from somewhere the user can see and edit.

I will give the window a path to a profile file. The test fixture will pass a CsvProfiles.json in the database's folder, and the window will hold a loaded CsvProfiles that it hands to every page. A page will treat its file as a bank CSV when StatementReader::DetectFormat finds nothing and CsvReader::GuessSeparator finds a separator. This keeps the existing formats on their current path. It also keeps "Nieznany format pliku" for a file like list.txt, which has no table in it. I could instead make the statement reader fall back to CSV itself, but the reader has no idea of user profiles, and the choice of profile belongs in the page where the user can change it.

The page gets a profile drop-down and three buttons: Nowy, Zmień and Usuń. When the file is opened, the profile whose header matches the file is chosen at once. When another profile is chosen and does not fit, the page's problem() names that profile, the table is emptied, and choosing the first profile again brings the rows back. When no profile knows the header, the problem says "Żaden profil CSV nie zna nagłówka", the table stays empty and Zmień is disabled. A new profile starts from the file's guessed separator and its first line, cleaned of CR and the BOM, as the header. Shipped profiles cannot be deleted, so Usuń is disabled for them. Deleting asks for confirmation through MessageBox, and afterwards the page has no profile and no rows.

The profile dialog, CWndCsvProfile, needs a role box for each column, a date format and a live result label. It must refuse to save a profile with no name and keep the dialog open when that happens. On save, the store writes the profile file. Editing a user profile has to replace it, not add a second copy. The drop-down must then show the new name.

The other call sites of the constructor need updating. The screenshot tool builds a CWndImport and now has to pass a profile path. I will use that to render the CSV tab and the profile dialog as well. Probably the command line import also needs to load the same file, so that a profile made in the window matches there by header. I still need to check how it locates the file.

The tests should pin down the following. Parsing a real-looking bank CSV through the shipped debit/credit profile gives -1200,00 as the first amount, Anna Kowalska as the second counterparty, and the second row as new. A profile that does not fit gives a problem naming it. Importing gives "Czynsz,Zwrot". For a layout no profile knows, the test drives the dialog: it sets the roles, sees "Odczytane operacje: 2.", sees that a wrong date format shows the offending 2024-03-01, and hits the save-without-name refusal. It then checks that saving applies the profile, reads "1 000,00" as 1000,00, and stores a profile that CsvProfiles::match finds again from the bytes. Renaming must leave exactly one user profile, and deleting must leave none.